The program keeps all its working data in one global state object, and every test has to reset it by hand before it runs. A forgotten reset lets one test leak into the next, and the hidden coupling makes the engine hard to reason about. Tests should build only what they need and share nothing.

Right now the start-up test includes engine/program_state.h and calls tesvo::state.Reset() before each ExplorerDialog it builds. The reset exists only because the dialog, and the commands behind it, read and write the global state. The other tests do the same dance: the command fixture, the palette test, the generation tests and the fuzzer. Once the explorer owns its own state and the buffers live in engine/buffers.h, that reset has nothing left to clear. Keeping a do-nothing Reset around for these call sites would just preserve the coupling I want gone. So here I drop both Reset calls and swap the include for engine/buffers.h.

Other tests probably get their state from an Explorer built per fixture, or use local static Palette and CountBuffer objects. Because each ExplorerDialog should then start fresh on its own, a dialog built with no reset still has to show the expected working-folder files. One existing check should pin that down: the check that penultimo and ultimo files appear after EnterWorkingFolder.